The skin provider now owns an extended border window that draws the frame with a shadow around the form. Mouse clicks and releases on the non-client area that the border window passes on do not yet reach the right hit code. Minimizing also leaves the border window showing where the form used to be. Clicks on the border should act like clicks on the real frame, and the border window should go away while the form is minimized.

WMNCLButtonDown reads the hit code straight from Message.WParam, and WMLButtonUp handles both client and non-client releases. When the border window forwards a mouse message, it sends the code -1 because it does not know the form's hit code. The border form has to fill that in first, so I call ResolveBorderCode at the start of WMNCLButtonDown, before the code is read. In WMLButtonUp I call it only when Message.Msg is WM_NCLBUTTONUP, since client releases never carry a border code. Doing this at each entry point keeps the border window simple, and the existing handlers keep working on a normal code.

For minimize, WMSysCommand already special-cases SC_MINIMIZE for the animation. A minimized form has no visible frame, so I free the border window there. I skip that while pfMinimizeAnimation is set, because the animation probably still needs the border. The next UpdateBorder, for example from WMNCActivate or the window-position handling, creates the border again. Tests should check that a forwarded -1 down/up resolves to the right code such as HTCAPTION, and that minimizing without animation frees BorderForm's window.